A change made of several steps cannot be undone as a whole if one of its later steps fails. The first step starts a new undo step, and that throws away the undo records of the previous change, texts and all. After the failure the buffer, its marks and the modified flag cannot be put back exactly as they were, and the user also loses the previous undo. I want such a change to be all or nothing: if it fails, the store returns to its earlier state, and the earlier undo step still works.

Today `UndoLog` is a flat array of `Record`s, `recs_[0..count_)`, and every accessor indexes it directly. `LineStore::startUndoStep` calls `undo_.clear(true)` unless `groupUndo` is set. That drops the records and releases their texts in the TempFile. A store-level rollback can walk the records written since a saved position, because they hold exactly the inverse of what was done. But once the first step has called `startUndoStep`, the previous step's records are already gone, so the earlier undo cannot come back.

My plan is to keep those records at the front of the same array and hide them instead of clearing them. A `hidden_` count says how many leading records belong to the previous step. `count()` and `isEmpty()` subtract it, and `kind`, `lineOf`, `text`, `stretch` and `dropStretch` go through a private `rec(i)` that adds `hidden_`. Everything above the log then keeps seeing only the current step. The other option the code suggests is to move the old records out with `swapRecords` or `takeOver` into a spare log. That needs a second array, which can fail with bad_alloc in the middle of a change, and `swapRecords` also swaps TempFile contents. Hiding needs no memory. Rolling back is just restoring a saved `hidden_`, and committing is one `dropHidden`, which releases the hidden texts and memmoves the shown records down to the front.

Rollback also needs to take records off the end without going through the shown indices. So I give the transaction raw positions: `end()` and `hiddenCount()`, plus `hideAll`, `setHidden` and `dropHidden`, and a `popBackTo(mark, fn)` that hands each record to the callback, last first. Each text goes to whoever the callback gives it to: back into a line, or released. One edge case is that `startUndoStep` can run inside the transaction after records have already been pushed. Then `hidden_` sits above the saved mark, and popping goes below it. So `popBackTo` clamps `hidden_` to the new `count_`, and the transaction then restores its own saved hidden count.

The rest of the log has to respect the hidden prefix too. `clear` resets `hidden_`, and with `releaseText` it releases hidden texts along with the rest. `swapRecords` swaps `hidden_`. `checkInvariants` checks that `0 <= hidden_ <= count_`. `takeOver` is the delicate one. It used to `clear(true)` and then `setCapacity(other.count_)`, which would throw away the hidden records and could throw. Now it releases only the shown texts and copies `other` in after the hidden prefix. It relies on `other` holding no more records than fit in the room past the hidden ones, and it reports a `logic_error` instead of reallocating if that does not hold.

On the store side, `startUndoStep` calls `hideAll()` while a transaction is open and clears as before otherwise. `takeBack` pops records and reverses each one. A replaced line gets its old stretch back and the newer text is released. An inserted line is released and removed. A deleted line is reinserted into the room its deletion left. Any extra trailing line beyond the saved line count is removed at the end. Nested transactions only drop the hidden records when the outermost one commits.

Tests should cover these cases. A transaction that starts a new undo step and then rolls back must leave `count()` and each record's kind, line and text as they were before. A committed transaction must leave only the new step, with the old texts released so the TempFile's space is reclaimed. Nesting needs checking too: an inner commit followed by an outer rollback, and pushes made both before and after a `startUndoStep` inside one transaction. Finally, `takeOver` with a hidden prefix must keep that prefix intact, and `checkInvariants` must pass after every one of these paths.